A menu (combo box) should change with the mouse wheel only when the user gave it focus, by Tab, Backtab, its label's shortcut or a click. Two cases go wrong today. A menu the user clicked can lose the wheel once its list has opened and closed, whether the list was dismissed with Escape or used to pick an item. And a menu that only got focus because the button before it was disabled or hidden takes the wheel, because Qt reports that move as a Tab. The wheel should follow the user's focus in every one of these cases.

The wheel filter marks a control with the kUserFocus property while it holds focus the user gave it. A mouse press goes through takeClick, and a FocusIn whose reason passes isUsersChoice (Tab, Backtab or shortcut) sets the mark if the control really has focus. At present, eventFilter skips any focus event whose reason is Qt::PopupFocusReason, clears the mark on every other FocusOut, and on FocusIn sets it for any reason isUsersChoice accepts. That logic is too coarse in two places.

The first is a menu's own list. When the list opens, Qt takes focus out of the combo with the popup reason and then moves it into the list view. Skipping only popup-reason events is probably not enough, because that hand-over into the list can reach the combo as a FocusOut with some other reason, and then the mark is cleared. So a menu the user clicked, opened and closed again ends up with the wheel passing it by. Widening the popup check would be fragile. A better test is where focus is going: on a FocusOut, clear the mark only if the reason is not the popup one and QApplication::focusWidget() does not lie inside the control. I will add an isPartOf helper that walks parentWidget() upward. That walk crosses into the combo's separate popup window, since the list's container is parented to the combo.

The second is focus that Qt hands on. When the focused button is disabled or hidden, Qt moves focus to the next widget and gives the Tab reason, which isUsersChoice counts as the user's choice. The FocusIn on the menu cannot tell this apart from a real Tab, but the FocusOut that comes just before it can. It arrives on a widget that is already disabled or invisible. So on each FocusOut I record, in a member m_focusHandedOn, whether the reason was Tab or Backtab and the widget is no longer both enabled and visible. The next FocusIn reads that flag with std::exchange, which clears it, and then refuses to set the mark. The flag has to be recorded for every widget, not only value-changing ones, since the button losing focus is not a control the wheel changes. Because every FocusIn clears the flag, a stale one cannot outlive the next focus change.

To keep this readable I will move the focus handling out of eventFilter into a takeFocusChange method that takes the widget and the QFocusEvent. The wheelChangesValue check then applies to setting and clearing the mark but not to recording the flag. The existing rule that a reopened dialog's stale Tab only counts while the control has focus stays as it is. This also needs the utility header.

The test should build a small form: a button, a label whose &Music: shortcut is the menu's buddy, the menu with three items, and a second button. The window focuses the first button when it opens. One table covers both groups. Tab, Backtab from the after button, the Alt+M shortcut, a click closed with Escape, and a click with Down and Return must all leave the menu with focus and let a wheel turn change its index. The program's setFocus, disabling the clicked first button and hiding it must also leave the menu with focus, but a wheel turn must not change its index.

A helper for the list cases clicks the menu and waits until the view is visible. It then sends the keys to the view and waits until it hides again, so the test really goes through the popup focus dance. A QSignalSpy on currentIndexChanged tells whether the wheel acted. Each row asserts that the menu has focus first, so that a failure points at the wheel and not at a setup that never gave the menu focus.